When a vocabulary list opens for reading only, the list editor still lets the user click into cells and type. The edits look accepted, but they can never be saved. The grid should offer no editable cells for such a list, so the user is not misled into work that will be lost.

Today WordTableModel::flags always adds Qt::ItemIsEditable to every index, so the views open an editor on any cell whatever state the list is in. The list lifecycle now knows when a list was opened without write access. It changes the window title, turns off the save and merge commands, and shows a notice suggesting Save As. The model has no part in that, so the grid still invites edits. The model should carry a plain read-only switch, and flags should leave out ItemIsEditable while it is set. I could make setData refuse writes instead, but the cell editor would still open and the typed text would then vanish or get kept as a refused text. Dropping the flag means no editor opens at all.

ListEditor's constructor can set the switch from frame.session().list().writable(), since the editor is built for one open list. The switch defaults to false, so writable lists behave as before. Other paths that edit cells, such as paste or delete commands, probably still need a look. A test should open a read-only list and check that a cell index has no ItemIsEditable, and that a writable list still has it.